When the root element of a consReci request is built, Versao is concatenated directly into the versao attribute. A value containing a quote, ampersand or angle bracket therefore yields malformed XML. The attribute value should be escaped so the document stays well-formed, consistent with the other request builders.

TConsReciDFe::GerarXML passes one opening-tag string to g.wGrupo. That string joins "consReci", tagGrupoMsg, NameSpace and then versao="…" with Versao placed raw between the quotes. wGrupo probably writes the string as-is, so it cannot know which part is an attribute value. If Versao ever carries a double quote or an ampersand, the attribute breaks and the XML is invalid. The cleanest fix is to escape only the interpolated value with the shared EscaparAtributoXML helper from fiscal/base/xml_utils.h. The same fix applies to the sibling builders (consStatServ, ConsCad, consSitNFe, inutNFe, distDFeInt, envEvento), so the behaviour stays uniform.

NameSpace and tagGrupoMsg stay unescaped. They are fixed markup fragments, and escaping them would mangle them. A normal version such as "4.00" must come out unchanged. A test should check exactly that, and also that a Versao containing a quote and an ampersand produces escaped entities in the attribute.